When opening a database fails, or the first session query fails, the engine tears down its named Qt connection in several places, each written by hand and not always the same way: some spots close the handle first, others skip that step. I want every failure path, for both the server engine and the SQLite one, to release the connection the same complete way.

Today `apriServer`, after a failed `db.open()`, resets `db` to an empty `QSqlDatabase` and calls `QSqlDatabase::removeDatabase(nomeQt)` without closing. `impostaSessionePg`, after a failed session statement, clears the query and then closes, resets and removes. `PercorsoSqlite::apri` repeats both variants. The order matters. Qt complains, and probably keeps the connection alive, if `removeDatabase` runs while a handle or query still refers to it. So the local copy has to be dropped first. The missing `close()` in some paths only works because nothing was opened. That is fragile and easy to copy wrong.

I'll add one helper, `togliConnessione(db, nomeQt)`, that closes, drops the handle and then removes the name. Every path will call it. Calling `close()` on a connection that never opened does no harm, so the helper can be used everywhere. The helper can't go in the anonymous namespace: the SQLite file calls it too. It probably needs a declaration in the shared header next to `nuovoNomeQt`. Callers must still reset their `QSqlQuery` before calling it, as they already do. A test should force a failed open and a failed first query, then check that `nomeQt` no longer appears in `QSqlDatabase::connectionNames()` and that no "still in use" warning is printed.